The import test that stops the server at "500 / 1000" and brings it back later is flaky on slow machines. The server returns after a fixed delay, which can run out before the importer tries its next send. That means the wait-and-resume path never actually gets exercised. The server should return only after the import window shows it is waiting for the server.

Right now the AtProgress callback calls serverStops() and then schedules serverBack() with a single-shot timer of 1500 ms. That delay has no link to what the importer is doing. On a slow machine the importer may not reach its next send within 1.5 s. The server is then already back, no failure happens, and the test can pass without covering the retry-after-outage behaviour, or fail in odd ways. Making the delay longer only shifts the race.

I'll tie the return to something the user can see instead. The window shows a status on the QLabel named "Panel0", and once it contains "در انتظار سرور" the importer is clearly waiting. A QTimer polling every 20 ms checks for that text, stops itself, and calls serverBack(). The lambdas now capture by reference, so the timer and label must outlive them. Both live in the test scope alongside the import run, so that holds. If the label isn't found, note is null, so the lookup needs checking. The test should still confirm the import finishes and the ImportCutShort dialog appears.